The per-node likelihood evaluation treats every residual part as zero. Cases whose model needs integration over the residual draws, such as random effects or correlated residuals evaluated with Gauss-Hermite points, therefore get the likelihood of a model without those residuals. The node evaluation should be able to take the current draw of each distribution, with its node values, and add the loadings times those values to each outcome class's residual part. Cases that integrate nothing must evaluate exactly as they do now.

Today `lnlnode` hands each class evaluator (hazard, ordered logit, probit and the rest) the buffer `nw.r` as the residual part. The comment there says residual parts are zero where nothing is integrated, so nothing ever puts draw-dependent values into that buffer. To integrate over residual draws, the caller has to tell the node where it stands: for each distribution, its current draw (`rem`), its nesting level, the position of its first dimension among those with points, its dimension count, and the node values `e`. I plan to bundle these into a small read-only `NodeState`. It becomes an optional last argument that defaults to null, so existing callers keep the all-zero behaviour without edits.

Inside, a `resid` lambda runs just before each class. It zero-fills `r` for that class's count, then, if `ns` is set, adds the contribution of each distribution that has a current draw, a level and a position and is not marked -1 in the class loadings. Loading code 0 is a full loading block indexed by draw, dimension and outcome. Code 1 is an identity picking dimension `(u-1)%m` when the outcome falls in draw k. Code 4 is a sparse pointer plus a value. Any other code calls `bugstop`. I refill per class rather than once, because each class has its own count and loadings and `r` is shared.

`NodeWork` also needs pointers to the run-wide integration setup and its scratch, both null when nothing integrates. The pass object then has to build these from the integration tables and carve scratch sized by the largest outcome count, nesting depth and dimension. Tests should pin down two things. With `ns` null, the log-likelihood matches the current value bit for bit. With one distribution and known node values, `r` equals the loadings times `e` for each of codes 0, 1 and 4, and outcomes outside the current draw get nothing.